Operators cannot practise a launch sequence without driving the real installation. I want a rehearsal mode, entered from the main window (menu item "Репетиция", Ctrl+F10), that runs the console against a model of the installation when one is found. While it is on, a clearly visible banner must show that this is not the real system, and leaving rehearsal must return to the real installation.

Today TMainForm owns one TPort. Its handlers (OnConverterLost, OnConverterBack, the device panels wired in WireDevicePanels) are bound to that port, and the port can only Reopen the transport it already has. A second TPort for rehearsal would mean rewiring every handler and later wiring them back. It is simpler to keep the port and give it SwapTransport. That call closes the current transport under transportLock_, installs the model transport, clears buffer_ because half-parsed bytes belong to the other bus, opens the new transport, and returns the old one closed so EndRehearsal can swap it back. If the open fails, connected_ goes false and the thread's normal loss and recovery path handles it, as it does at startup.

On the form side, I hold the rehearsal state in a unique_ptr<TRehearsal> and add a rehearsalAction_ plus a TRehearsalBanner. The central layout becomes a QVBoxLayout with the banner above the existing device/pages row. The rehearsal logic goes in its own MainFormRehearsal.cpp to keep the main form file manageable, and WireRehearsal is hooked from WireEvents. I still need to check that Ctrl+F10 is not already taken. Tests should pin down four things: the swap returns the old transport closed, it clears the buffer, a failed open leaves the port disconnected, and ending rehearsal restores the real transport and hides the banner.